The hint messages that sit above the individual techniques are still assembled from fixed English pieces. These include the note that a puzzle with many solutions allows no sure hint, the "grid is complete" message, the message that an entry disagrees with the solution, the fallback that reveals a cell when no simple step is left, and the prompt to fill in marks when no single remains. None of them can be translated. Every one of these sentences should go through the translation layer under the Hints context, as the rest of the hint wording now does, so that a localized build shows them in the user's language.

At present this file builds its user-facing sentences by concatenating strings. FirstWrongEntry joins the capitalized cell name, " holds ", the value, ", but the solution has ", the solution digit and " there". SolutionHint does the same with "No simple step is left: ". UnmarkedHint wraps TechniqueWithArticle in a long English sentence. Two sentences are file-level constants, kNoSureHint and kComplete, and they are used as plain C strings. A translator cannot reorder pieces that are split across concatenations, so none of this can be localized.

The neighbouring hint files already follow one pattern. Each sentence becomes a single string with %1, %2 and so on as placeholders. It is looked up with Tr("Hints", …) and filled with Fill(pattern, {…}). Those files also show that a placeholder may repeat, as in "%2 … %2", so translators see the whole sentence and can move arguments around. I will use that same pattern here and not write per-fragment Tr calls. Translating " holds " by itself would lock the English word order into every language.

The two constants need different handling because their lookup has to happen at run time, after the translator is installed. I will keep them as constexpr and wrap their literals in QUILVANE_TR_NOOP("Hints", …) so string extraction still finds them. At the point of use, in FindHint, I will call Tr("Hints", kNoSureHint) and Tr("Hints", kComplete). The Game code does the same with its undo labels. kNoSureHint is a trailing fragment starting with ", so no hint can be sure", appended after SolutionCountSentence. That is a weaker case than a whole sentence. Merging it fully would require changing SolutionCountSentence, which probably lives elsewhere, so I will leave it as an appended fragment for now. The mark-filling prompt contains the menu path "Edit > Fill In All Marks". It has to stay in sync with whatever the menu item itself is translated to, and translators should be told that in a comment or in context. The long literal is split across source lines using adjacent-literal concatenation, which still yields one msgid.

I need the include of text/translation.h. The inner pieces passed as arguments, such as CellName, Capitalized and TechniqueWithArticle, are assumed to translate themselves. The hint_wording changes suggest CellName does, but I still need to check Capitalized. For a non-English language it may only uppercase ASCII, and it should handle a multibyte first letter. I also need to make sure the extraction tool recognizes the string after QUILVANE_TR_NOOP inside a constexpr initializer.

Tests should confirm that with no translation loaded the English output is unchanged, byte for byte, for each rewritten hint. That covers the wrong-entry text, the no-simple-step text, the unmarked prompt, the many-solutions sentence with its suffix, and the completion message. A test with a stub translation that reorders placeholders should check that Fill puts each argument in the right spot.